Keys whose old versions cannot be reclaimed at commit time, because a long-lived reader still needs them, probably pile up in the single-table store. Later writes never work that backlog off, so memory stays held after the reader ends. Writes should gradually drain it, and clearing the store should reset that state consistently.

Today batch_locked ends its commit, waits for visibility and calls reclaim_versions for just the n keys it wrote. Anything deferred earlier stays deferred until those same keys are written again. clear_store moves s.table.versions into detached and zeroes live_keys by hand. Once the table carries a deferred backlog, that hand reset would leave the backlog state out of step with the emptied table.

I am replacing the hand reset with detach_stamped_table, so one helper resets whatever the stamped table tracks. After reclaim_versions in batch_locked I call drain_deferred_reclaims(t, n), so the drain's work is bounded by the size of the batch rather than the size of the backlog. It runs after the batch's own reclaims, as the partitioned store does, so it does not spend room those reclaims need.

A test should check that a backlog built up while a reader is registered shrinks across later batches once the reader ends. It should also check that clear_store leaves no stale deferred entries behind.